Making an s/// command work line by line is spelled out by hand in two places: command reading, and the sed entry point crdelSed. Each sets the same two fields. If one copy changes, the two can drift apart. The rule should live in one place that both callers share, and their behaviour should stay as it is.

Today readCommand sets lineAnchored from a condition: the rules are not AsItStands, the mode is Substitute, and isLineAnchored(command) holds. When the flag is set, it also turns on options.multiline, so "^" and "$" match at every line, as with perl's m. crdelSed forces the same pair of fields with two assignments of its own. The two fields must always be set together, yet nothing ties them to each other. I'll add a small anchorToLines(ParsedCommand&) in the regex namespace, declare it in the header next to readCommand with a comment on what it means, and call it from both places. A new option on readCommand would not serve crdelSed, because it goes through parseAs, not readCommand.

The condition in readCommand stays exactly as it is. There is one small difference: lineAnchored is now only ever set to true and never assigned false, so it has to default to false in ParsedCommand. That still needs checking. Tests should pin down three things. In Window or Typing mode, a line-anchored substitute gets both fields set. AsItStands and filters get neither. crdelSed output stays unchanged.